The window tests repeat the same small steps in many places. They show a widget and then wait until it is exposed or active. Some of them also read a grid row cell by cell or look up a named control. Each test file has its own copy of these steps, and the copies differ slightly: some wait for exposure and some for activation, some pass a deadline and some do not. I want the grid tests, the desktop window test and the startup check to share one version of each step. That way the tests wait the same way and are easier to read.

The grid test file opens each window with two statements. The first is `show()`. The second is either `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive`, wrapped in `QVERIFY`. It does this in the scroll-bar layout test, `scrollingSidewaysKeepsTheFixedColumn`, the context-menu test, the disabled-grid test, the tab focus test and the copy-shortcut test. The desktop window test does the same in `init()` and passes `kDeadlineMs`. Elsewhere in the project the desktop window test and the startup check each define their own `RowOf`. One returns a `QStringList` and the other a joined string. The tooltip test also builds a lambda that maps a name to a radio button or a child widget.

The cause is plain duplication. Every caller has to remember which wait it needs, and the two steps can drift apart. I will gather them into a shared test header, `WindowTestSteps.h`. It will provide a `ShowAndWait(widget, Shown)` that shows the widget and returns whether the wait succeeded, so `QVERIFY` still reports the failure at the call site. By default it waits for exposure. `Shown::Active` asks for activation, which the context-menu, tab and copy tests need because they depend on keyboard focus or popups. The header will also hold one `RowOf` that returns a `QStringList` and an `Item` lookup for the duct window.

I could instead keep `show()` separate and only wrap the wait. But pairing show with wait is the whole point, and returning a bool keeps the check visible in each test. Making "active" an enum value instead of a bool reads better at the call site. Each of the two `RowOf` copies can be made to fit the other. The startup check joins the list itself with `join(u'|')` at its two call sites. That keeps its messages the same while the shared helper keeps the richer list form.

One edge case is the deadline. `init()` used to pass `kDeadlineMs` to `qWaitForWindowActive`, and the grid tests used the default. The shared helper needs a timeout generous enough for the slow desktop case. I still need to check which value it uses and whether it matches `kDeadlineMs`. Also, the duct window's `RadioGroupDTChoice` special case for "Spiral" and "Flexible" must move into `Item` without changing its behaviour. The desktop test keeps its own `MoveToCell`, which needs only `viewport` and `CellRect`, so its removal of `RowOf` should not affect it.

No new test is needed. The existing grid and desktop tests exercise the helper directly. They should still pass with exposure versus activation chosen exactly as before, and the startup check should report the same joined row text.